Every recognition copies the whole picture out of the picture box before it sends it, so a picture of several megabytes is held twice while the request runs. The request should read the box's bytes without copying them. Putting a new picture into the box during a recognition must still leave the bytes being sent unchanged.

Today `MainWindowRecognition::PictureBytes` returns `window_.GetPicture(kPictureBox)` by value. That copies the `ByteBuffer` held in the box's `PictureBoxState`. `RecognitionFlow::RunRecognition` then keeps that copy for the length of the request. The copy is also what guards against the user loading another picture mid-request, so I can't just hand back a reference into the state. `SetPictureBoxBytes` would overwrite those bytes under the sender. Instead I'll have the box own its bytes through a `shared_ptr<const ByteBuffer>` that is never null. Setting a picture swaps the pointer, so any holder keeps the old bytes.

That needs a `SharedBytes` alias beside `ByteBuffer` and a `Window::SharePicture`. `GetPicture` stays as a copy built on the shared version. The `RecognitionWindow` interface changes its return type, so every implementation follows: the fakes, `BoxWindow`, and `CommandLineWindow`. The flow dereferences the pointer for `PictureField`. A missing state or a non-picture control should still yield an empty buffer rather than null. A test should pin down four things: two shares return the same pointer, a held pointer survives a later `SetPicture`, clearing gives empty bytes, and another control gives a non-null empty buffer.